When a file is deleted through the drive but the server no longer has it, the deletion is treated as a failure. That can happen when another client removed it, or when an upload from a killed host never arrived. The drive retries or asks the user and may show a write error. Such a deletion should simply count as done.

Today DeleteOnServer, for a non-folder, calls DeleteRemoteFile and hands the result to Drive.CheckOperation. A refusal for a missing file looks the same as any other failure, so the drive goes into its retry-or-ask handling. The server's refusal to delete does not say why, so after a failed delete I ask with SIZE, which answers 550 for a file that isn't there. Only that exact code counts as "already gone". Any other answer, a failed query, or a reply count other than one keeps the failure. I reject paths containing CR or LF before building the command. A note goes into the connection log. Folders stay as they are.

The test mounts, writes gone.txt, and waits until it is in the server home and the queue is empty. It then removes the file on the server side and unlinks it through the mount. It expects the queue to drain, no kMsgWriteError, and "File successfully deleted" in the log. That last check assumes CheckOperation logs that message on success, which still needs a look.